Several test processes running side by side all write their scratch GIFs under the same names directly in the shared test temp folder. They can overwrite each other's files and cause spurious failures. Each test process should write its scratch files to a place of its own, so parallel runs stay independent.

In the picture-check test, writeBytes builds its path as testing::TempDir() plus a fixed name such as "empty.gif" or "cut.gif". The missing-file case does the same with "absent.gif". The shared picture helper, writePicture, puts its files straight into TempDir, and the fault and scene tests use fixed folders inside it. When two test binaries, or two copies of one, run at once, they both use the same flat folder with the same names. One process can truncate or rename a file while another is still reading it.

I am giving every file one scratch folder per process, keyed by getpid() and created once inside a static initializer. One helper builds these paths, and every caller goes through it, so no test makes its own random names. In this file, writeBytes and the "absent.gif" lookup both switch to the helper. The absent-file case still has to report "No such file". That holds because the folder exists but that file is never written.